The fake music service writes far smaller track records than the real service does. Each track on a playlist page, and each in the benchmark's track answer, carries only a name, id, pst, artists, album and duration, and the privileges list is always empty. As a result, the music answers benchmark measures parsing a page of 1,000 tracks that is much lighter than a real one. Its parse and fill figures flatter the client. The fake should instead answer with track records and privileges as full as the real service's, so that the timings reflect what users actually wait for.

Today song_json_locked has a track_shape branch that builds a short record: name, id, pst, ar, al and dt. Both tracks_answer and playlist_tracks wrap these records in songs, followed by an empty privileges array and code 200. The client reads only name, id, ar[].name and al.name. The search shape is a separate, non-track record, and I don't want to touch it.

The problem is one of size. A real track record carries about forty members, including three quality blocks (h, m, l), album picture fields, flags, publish time and so on. The real answer also has one privilege record per track. With records that small, the 1,000-track page the benchmark fetches is a fraction of a real one. The JSON parse, which walks every member whether the client uses it or not, then looks cheaper than it is. I want each record to be close to 800 bytes and each privilege close to 280, which makes the page about 1 MB.

I'll move the track shape into its own track_json(song). song_json_locked will return it straight away when track_shape is set, which leaves the search record exactly as it is. The numbers should not all be identical, since real data varies and identical digits could flatter the number parsing. So I'll derive them from the song id: strtoull of the id, then modulo arithmetic for the picture id, pop, v, album id, the qualities' vd and sizes, track number, version, cp and publishTime. Duration becomes 150 + n % 210 seconds rather than a fixed 240000 ms, and the quality sizes scale with it. If an id is not numeric, strtoull gives 0, and the formulas still produce valid values. The artist array gets an id, tns and alias for each artist. The picture URL comes from the existing picture_url(song.id), and the name, album and artist strings still go through json_string so that escaping stays correct. privilege_json doesn't depend on any member state, so it can be static.

The songs-plus-privileges wrapper now appears in two places, so I'll factor it into tracks_json_locked(ids). That function builds the privileges array by skipping ids that are not in songs_, the same way songs_json_locked skips them, so the two arrays stay the same length and in the same order. Both tracks_answer and playlist_tracks then call it under the lock they already hold. playlist_tracks keeps its slice of page * limit and its 404 path. Building the songs and then calling the helper walks the ids twice, but this is a fake and the cost is trivial.

The header needs the three new declarations and a note on tracks_answer saying each track is now about 1.1 KB including its privilege. The benchmark's description should also say that the track page is as large as the service's. It would help there to time the JSON parse on its own as well, so that the document cost can be separated from the row building. I also need cstdlib for strtoull.

Tests should confirm that a playlist page of tracks still yields the same rows, meaning the same names, ids, artist names and album names, as before. They should also check that the privileges count equals the songs count, including when an unknown id is present. The whole answer should parse as valid JSON, which catches any quoting slip in the long concatenation, for example around pic_str. And a search answer should be unchanged byte for byte.